EditorState exposes its drawing layers as loose members (PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer, LacquerLayer), with related settings such as tint level, paint level and paint confinement scattered alongside them. Any caller can swap or reset a buffer, and nothing keeps layer setup consistent. The layer buffers and their settings should be owned in one place and reached through accessors. Callers and tests should keep working unchanged in behaviour.

Right now callers such as this elements test fixture reach straight into state.PhotoLayer and dereference the unique_ptr to call Fill and UploadTiles. Other tests even build the five buffers themselves with std::make_unique and assign them. Nothing stops a caller from swapping a buffer out from under the renderer. Tint level, paint level and PaintConfined sit as bare fields next to the buffers. I am moving the buffers and those settings behind a single Layers member, with Photo(), Selection(), Tint(), PaintArea() and Lacquer() returning raw pointers, plus Create, SetTintLevel, SetPaintLevel and ConfinePaint. Polygon state is going behind its own object in the same pass.

In this file the change is mechanical. The fixture's grey fill and the later transparent-alpha fill go through state.Layers.Photo() instead. The test itself stays the same: the sticker is hidden by an opaque photo and shows through once the photo's alpha is zero. Every other user also has to move over, including UndoRedo::afterChange, the frame and idle tests, the hint tests and the benchmark. Existing pixel assertions pin the behaviour, so no new test is needed.